With several sound level meters plugged in on USB, the CLI can only open "the meter on USB", so there is no way to choose which meter a command talks to. Users need to pick a meter by its serial number, and to find out which serial numbers are attached.

Today a DeviceRequest carries the device choice plus the simulator options, a replay file and a traffic-log file. parseDeviceValue accepts only "hid" or "replay:FILE" for "--device", so "hid" always means whatever meter the HID layer opens. With two meters attached, the user cannot say which one. I will add a hidSerial field to DeviceRequest and let parseDeviceValue accept "hid:SERIAL" as well. It then selects the hid choice and stores the serial, and plain "hid" keeps the current behaviour. Reusing the existing "--device" value is better than adding a separate flag, because "replay:FILE" already sets the pattern of a prefix plus a payload.

Edge cases: "hid:" with an empty serial should probably be rejected rather than read as "any meter". openMeterDevice must then match on the serial and give a clear error when no meter has it. The usage text needs "hid[:SERIAL]" on every device-taking command, plus a new "devices" command that lists each meter's serial number, device path and permission state, so users can find the serial to pass. Tests should cover parsing "hid", "hid:ABC", an empty serial, and that "replay:FILE" still parses.